Today the check for whether the management agent is installed answers "no" whenever /opt/brevantis/qvnagent64 is missing. On a 32-bit system the "qvnagent" package may live elsewhere, so an installed agent goes unseen. The check should stay fast on 64-bit systems and report the 32-bit agent correctly.

Application::IsAgentInstalled caches a lambda result in a function-local static. The lambda first tests whether the directory two levels above NagentModuleChecker() exists, and it returns false without consulting the package database if that directory is missing. Only then does it ask PackageQuery about "qvnagent" or "qvnagent64". That shortcut holds for the 64-bit agent. The 32-bit "qvnagent" may be installed outside that tree, though, so the early return can hide a real install.

I am moving the logic into a free function, supervisor::IsAgentInstalled, beside AgentServiceName in the package-query module. It takes the PackageQuery and the bitness as parameters. Because both are injected, a test can pin the bitness and the database's answers, though the directory test still looks at the real filesystem. With bitness 32 the database is always asked. Otherwise a missing directory returns false without any query, and an existing one falls through to the query. The Application method keeps its once-per-process static cache, passes GetBitness(), and its header comment should point to the new function. The debug trace now goes through the query's Trace.